The template reader only counts CR LF as a line end. A template that has been through an editor, version control or mail often comes back with LF-only line ends, or a mix of both. The reader then finds none of its values, and the file is not even recognised as a template. A line should end at an LF, with one CR before it dropped if present, or at the end of the file. A lone CR still ends no line. The fuzz harness for the reader must check against this same rule, or it will report correct reads as failures.

The reader's rule is changing so that a line ends at an LF, with one CR before it left out of the value, or at the end of the text. This harness still encodes the old rule everywhere. `kLineEnd` is "\r\n", and three places each split text at it on their own. `IsRestOfALine` searches for "name=value" and then checks that a CR LF comes just before and just after it, or a text boundary. `LookUpWhatTheFileOffers` walks CR LF lines to collect section and name pairs, capped at 64 lookups. `SomeLineBeginsWithATemplateSection` walks CR LF lines looking for the six template headers. `SaveLinesAndReadThemBack` splits at CR LF, and its comment says a lone CR or LF left in a line is written as a blank. `CheckLookUp` also asserts that a found value holds no CR LF.

Once the reader accepts LF alone, every one of these disagrees with it. In an LF file the reader finds "5" for OrbTotal, but `IsRestOfALine` sees no CR LF around it and the check fails. `HoldsTemplateSection` now says true for "\n[Advanced]\n…", while the harness's own scan says false. The "no CR LF in a value" check also becomes too weak. A value can no longer contain any LF, so the stronger claim is that it holds no '\n' at all. It can still hold a lone CR, as in "1\rOrbTotal=5".

I'll write one line splitter that mirrors the reader's rule. It ends a line at each '\n', or at the end of the text, and drops one trailing '\r' from each line. All four places will use it. Patching the four loops separately would leave four copies of a rule that just changed, which is exactly how they would drift apart again.

I won't call the reader's own `FindAtLineStart` or `RestOfLine`. The harness is meant to be an independent restatement of the documented rule, and sharing code would make it agree with whatever the reader does. With lines split up front, `IsRestOfALine` reduces to "some line equals name=value". That is simpler and more exact than the position arithmetic.

The edge cases need to line up with the reader:
- **CR at the very end of the text.** The splitter drops it just as it does before an LF. The reader's `RestOfLine` does the same ("BlendMul=96\r" reads as "96").
- **Text ending in LF.** The splitter yields a final empty line. Empty text yields a single empty line, so `valueOf`'s modulo over the lines still never divides by zero.
- **Only one CR is stripped.** "X=a\r\r\n" gives the line "X=a\r", which matches what the reader returns.
- **Lookup cap.** The 64-lookup cap stays, as a break inside the range loop.
- **Saved lines.** These can no longer contain an LF, but can still contain an inner CR. The save comment should now say only a lone CR is written as a blank. The header comment should state that lines end in CR LF or LF alone.

The real table tests sit in the unit tests: LF-only, mixed, lone-CR, and trailing-CR cases for matching and for `HoldsTemplateSection`. The fuzz target should pin down three things under random input. Every value found must be exactly the rest of one line by the new rule, with no '\n'. The harness's header scan must agree with the reader's template detection on LF and mixed files. Saved values must read back on their own lines.